Restoring a backup that was made before an upgrade brings back an older-format file. The running build then works against tables it does not expect, and the undo history does not follow. After a restore, the file should be brought up to the current format, and changes should be recorded and undoable straight away.

Right now `restore` copies the chosen backup over the live connection and checks only the SQLite return code. It does nothing about the version of what comes back. A copy taken before an upgrade, which the upgrade path leaves in the folder at its old version, is restored as is. The open connection then runs this build's code against an older schema. Also, now that saves write journal entries, the connection has to be hooked to the journal in the restored data, not the one that was replaced.

Straight after a successful restore, if `schema::version(live)` is below `schema::kVersion`, I run `schema::upgrade` inside a `Transaction`. Then I call `journal::attach(live)` every time, even when no upgrade happened, because the journal still has to follow the restored data. Any `DbError` from either step should fall into the existing catch and be reported as a `BackupError`. I still need to check whether the "数据文件没有被改动" text is accurate in that case.

I prefer this over refusing older copies, since those copies are the very thing a user may need to go back to.

A test should restore a pre-upgrade copy and check three things: the version is `kVersion`, the history is empty, and a journaled edit can be undone.